Dialogs that other components drive by member name are each wired up by hand. Each one is its own late-bound object, is created through a shared-pointer helper, and carries its own code to stay alive during a call. Each also handles its help topic separately. The result is a lot of repeated glue, and it is easy to get the lifetime wrong when the host drops a dialog while one of its handlers is still waiting. I want one common way for any dialog to be reached by name and kept alive while a handler runs. I also want one shared way for a dialog to declare the help topic that F1 opens.

Right now the base dialog class knows nothing about automation. A dialog that callers reach by name is a Dispatch itself. It is made with MakeSharedForm, a shared_ptr with a DeleteLater deleter. Its invokeMember locks weak_from_this() so the object survives the call; FormSelectSWP does exactly that. Its member table is a long list of hand-written lambdas. Help topics are passed into some constructors, for example FormConstructFrame's, and handled per dialog. So ownership, lifetime and help are all handled dialog by dialog.

My plan is to move the by-name face out of the dialog and into an adaptor from FormAdaptor.h, and have that adaptor own the dialog. The dialog keeps only a weak_ptr back to its adaptor. A strong reference would form a cycle with the adaptor that owns it, and the dialog should not decide its own lifetime. AutomationObject returns that adaptor. If the dialog was built without one, it falls back to a virtual hook that returns null by default. A late-bound dialog like FormSelectSWP can override the hook to hand out a borrowed adaptor. KeepAlive just locks the weak pointer, and a handler that may wait holds the result, for instance during a host call or a nested dialog. This replaces the weak_from_this trick in each dialog. Once adaptors own dialogs, MakeSharedForm has no purpose, so I remove it. Any remaining callers still need a look and will move to the adaptor. The help topic becomes a plain int32_t on the base, where 0 means nothing opens, and dialogs set it at load.

Edge cases need care. KeepAlive returns null for a dialog with no adaptor, so callers must tolerate that. A lazily made adaptor is only weakly referenced, so I need to check who holds it. Tests should cover a few things: AutomationObject returns the adaptor that was set, it is null when there is none and no override, KeepAlive really prolongs life while the host releases the dialog, the help id defaults to 0, and F1 opens the topic that was set.